Two flat-engine tests each end by comparing two runs of Brown's method on the same inputs. LatticeCofactorsAreTheBoxCofactors compares the lattice run with the box run, and LatticeChecksLeaveTheImageCofactors compares two runs of its own. Each test carries its own copy of the same comparisons, and the copies have drifted apart. The first test never checks that the key vectors of the cofactors Abar and Bbar match, so two runs could agree on coefficients but lay them out over different monomials and still pass. I want both tests to make the same complete check, written once.

Both tests fill two-element arrays G, Abar and Bbar, one slot per run, and then write out equality checks inline. The second test checks everything: keys and coefficients of G, Abar and Bbar, and that G times each cofactor gives back a and b. The first test checks the keys of G but only the coefficients of Abar and Bbar. Equal coefficient vectors say little when the key vectors might differ. The first test compares lattice and box cofactors, which are computed by different routes, so that is where a key mismatch most needs catching.

I will move the full set of checks into one free helper next to plus and times. It takes the field, the layout, the three two-run arrays, and the original a and b, and both tests call it. I pass the arrays by reference to fixed-size arrays of two MPoly. That keeps the call site down to the bare names G, Abar and Bbar, and the compiler rejects an array of the wrong length. A macro or a gtest fixture method would also remove the duplication. A plain function is simpler, and matches how plus and times are already written. The helper uses flat::PrimeField directly instead of a template parameter, so I need to confirm that both tests build f with that type. check_engines is templated on F, but these two tests probably are not.

EXPECT_EQ inside a helper reports the helper's line, not the caller's, so a failure loses some location detail. The enclosing loops make this worse, because several iterations share the same source line. A SCOPED_TRACE at the call sites could help if failures turn out hard to place. I will leave that out for now, since the surrounding tests already report context through their streamed messages, such as the p on EXPECT_LT. The helper uses non-fatal EXPECTs, so every check still runs even after one fails, as the inline checks did.

The stronger check in the first test means it must now also pass on Abar and Bbar keys. If the lattice path produces cofactors whose key vectors are the same as the box path's, it passes unchanged. If it fails, that is a real discrepancy the test should have caught all along. Beyond that, the helper should pin down that both runs give identical keys and coefficients for G, Abar and Bbar, and that the products reconstruct a and b coefficient for coefficient.